When a game-port paddle button is pressed or released, nothing notices right away. Other parts of the program learn of it only on their next periodic look. Button changes should be reported promptly as they happen, so that threads that now sleep between events can wake on input instead of polling.

Today InputPaddle's input thread updates pressed_ with a plain store in three places: ReadState after reading the device's full key state, Lose when the device goes away and the buttons drop to zero, and the end of each Service round after applying events. Nobody is told when the value actually differs. The rest of the program is moving to sleep-until-kicked. The monitor thread now waits for a kick when idle, and the tick thread probably sleeps between keyer events. So a paddle change has to raise a signal itself.

I'll give InputPaddle an OnChange callback that runs on the input thread, set before StartThread so no lock is needed. All three stores go through one helper that does an exchange and calls the callback only if the value differed. This matches SerialDevice::StoreStatus. A repeated identical state, like a Lose with no buttons held, should stay silent. A test should check exactly one call per real change and none for an unchanged store.